The alarm tests prove that something does not happen, such as no second reminder or no sound after a snooze, by pumping messages for a fixed time and then looking. That is slow, and it can miss a reminder that arrives late, so a broken build could still pass. These checks should end when the answer is actually known, not after a guessed delay.

There is also a case the tests do not cover. A snooze and its return can start a second blink thread for a note while the first is still paused. Only one thread should blink the note, and the first should end.

Today the negative checks call CheckAlarms or CheckMissedAlarms, pump for a while with Pump() or Pump(300), and then count Reminders(). A reminder is opened on a thread the check starts, and its window shows up some time later. So a count taken after a fixed pause only says that nothing appeared yet. Under load the pause may be too short and the assertion passes for the wrong reason. When it is long enough, every run pays for it. The same pattern is in the note-window and key-latch tests, and I am replacing it there as well, each with a condition that fits.

For reminders, the certain signal is the thread itself. The check starts the thread before it returns, so I take a Toolhelp snapshot of this process's threads before the call and another after it, and count the ids that are new. That count is every reminder the call will ever open, and no wait is needed. I would rather do this than hook reminder creation in the production code, because the test should not need a seam just to watch threads. One risk is an id being reused: a thread that ends during the call could have its id handed to a new one. The tests run under Wine, which hands an id out again only after hundreds of others, so in practice the sets do not collide. I will note that premise in a comment.

There are edge cases. The count relies on the check starting no thread other than reminders. For the missed-alarms case I assert exactly 3, so I should confirm that sound or blinking is not started from inside that call on a thread of its own. A thread that starts and ends within the call would also be missed, but a reminder thread lives until its window closes, so that is fine. I still pump until three reminders exist before reading alarmPending, because the windows come later than their threads. After the snooze timer fires on a closed note, the reminder asks the main window for sound and blinking by posted messages. Draining the posted messages is therefore the right end point there, not a timed pump.

The new scenario is a blink thread overtaken by the next one. I need the first thread held in its pause while a second runs stepped. To do that I create the first thread suspended, so I learn its id before it runs. A pause hook then holds only that id on its own events and passes every other thread to SteppedPause. While the first thread is held, I flip blinking to 0 and back to 1, start a second thread, wait for it to pause, and release the first. Then I wait until the first either ends or pauses again. The test asserts that it ended, and that the shown colour is still yellow, the second thread's background phase. For the test to pass, the blink thread probably has to notice that it has been overtaken even though blinking reads 1 again. That is a change in the blink code that I still need to look at and make.

To share setup, I move the note creation and event creation into an AlarmTest::BlinkingNote member. That needs a declaration in the test support header. The existing blinking test then sets its own pause hook and calls the helper. Cleanup in the new test turns blinking off and signals both the step and go events, so neither thread is left stuck, and then closes every handle.

Once nothing in this file calls Pump, it can probably go from the shared support code. That needs a look, since other test files may still use it.